The CLI test helper can only run kestro-cli to completion, so a test cannot signal a running download. We need to start the CLI in the background and later collect its result, to check that Ctrl-C or SIGTERM during a get leaves no half-written file.

Today runCli spawns kestro-cli with posix_spawn, with stdout and stderr going to files in the scratch folder. It waits with waitpid, retrying on EINTR, and maps an end by a signal to 128 plus the signal number. It then reads both files. Because spawning and waiting are one call, a test never has the pid and cannot send SIGINT or SIGTERM mid-download. I want to split runCli in two: one call returns a handle holding the pid and the two output paths, and the other waits on that handle and builds the CliRun. runCli then just chains the two, so existing tests keep the same behaviour. The header needs sys/types.h for pid_t.

The new end-to-end test uploads a 24 MiB file and starts a get in the background. It polls the target folder, with a bounded deadline, until an entry appears, then sends the signal and waits. It should check four things: exactly one temporary entry named with the ".kestro-" prefix while downloading, an exit status of 128 plus the signal, and an empty folder afterwards. It should do this for both SIGINT and SIGTERM. If the deadline passes without an entry, no signal is sent, and the size assertion fails with stderr attached rather than hanging.